The text scrambler window decides for itself when Undo is offered, keeping a flag that many window routines set or clear by hand. The rules about when Undo is offered are spread across those routines, and a failed Open has to save and restore the flag separately from the document. Options changed in the puzzle view rely on a one-off button tweak to keep Undo lit. I want the document to own when Undo is on offer, with the window only showing it, so the behaviour stays the same, is kept in one place, and matches the other puzzle windows.

Right now TextScramblerWindow holds undoOffered_ next to the document's own undo point, and commandState reports Undo as available when that flag is set and doc_.hasUndoPoint() is true. The flag is set in recordUndoPoint, after the options dialog, after New, after a save made in the text view, and after an open that lands in the text view. It is cleared in setUpWindow, undoTextEdit, displayPuzzle, showText and both print routines. Because displayPuzzle clears it, showOptions has to set it again afterwards, call updateCommands, and then call enableButton(ButtonUndo, true) by hand when the puzzle view is showing, since the puzzle view otherwise disables Undo.

The cause is that the offer is tied to how the undo point is used, but it lives in a different object. So every path that touches the point has to remember the flag too. keepForFailedRead shows the cost: it captures undoOffered_ by value and writes it back in its lambda, because restoring the document copy does not cover it. The document header already sets out the intended rules. recordUndo takes the point and offers Undo, undoAvailable needs both the offer and a kept point, dropUndo takes the offer back, and restore brings the offer back along with the point. The CodeBreaker and TextMaze windows are moving to the same recordUndo and dropUndo calls, so this window should follow them.

My plan is to delete the window's flag and have commandState read doc_.undoAvailable(). It should also set undoInPuzzleView to true, so that the shared command update allows Undo in the puzzle view. That lets the enableButton workaround in showOptions go, together with the flag assignment and the extra updateCommands there. The document's options finish offers Undo in either view by itself. I could keep a window-side override like CodeBreaker's old refreshCommands, but that repeats the same special case. A flag in the command state says it once. recordUndoPoint becomes a plain call to doc_.recordUndo(). setUpWindow, undoTextEdit, newDocument, readFile and keepForFailedRead stop touching the offer, on the assumption that the document's set-up, undo, New, open and restore handle it as the header describes. I should confirm each of those in the document's implementation.

The tricky part is displayPuzzle. It currently clears the offer, and that is exactly what breaks the options case. I will stop clearing in displayPuzzle and instead call dropUndo in the callers that should clear: showPuzzle (only when a puzzle exists), a successful scrambleFinished, and openCancelled in the puzzle view. showText and both print routines call dropUndo instead of clearing the flag. writeFile drops the offer only when the puzzle view is showing, which keeps "saving offers Undo in the text view only". readFile still calls displayPuzzle when a puzzle exists. It now depends on open itself offering Undo only when it shows the text, so that needs a check.

Some updateCommands calls look redundant: the second one in scrambleFinished, the one after enterTextView in showText, and the one at the end of newDocument. They were probably only there to repaint after the flag changed, and enterTextView very likely refreshes the commands already. I want to check that before dropping them. The calls in the print routines stay, because their dropUndo has to show before the print dialog opens.

Tests should cover these cases. After the options dialog, Undo is enabled in both views, including when the puzzle is made again. After a save in the puzzle view, Undo is off. After a save in the text view, it is on. Opening a file with a puzzle leaves Undo off, and opening plain text turns it on. A failed Open restores the earlier offer in either view. Scrambling, printing and switching views turn Undo off, and a single Undo uses up the offer.